The active-space glow spread setting (and its sibling OSD settings) can't be read back from the user's saved preferences. A stored value should load as the setting, and a missing or wrong-typed value should fall back to the default, so saved choices take effect.

Today OSDActiveSpaceGlowSpread only has a default of 6 and a normalizedValue helper that clamps a raw int into its minimum and maximum. Nothing turns the value under "osdActiveSpaceGlowSpread" in UserDefaults into a spread. I am adding a static persisted(defaults) that reads the key as a double. If nothing is stored, or the value is non-finite, it returns the default. Otherwise it clamps to ±1000, rounds with lround and builds the type through its constructor, which probably normalizes into range. I clamp before converting because a huge stored double cast straight to int is undefined. Border width and glow opacity get the same treatment, and the enumeration settings get a matching read-or-default path.

For this file the test should pin down three cases. With an empty store it gives 6. With 1000 stored, persisted equals what the constructor makes of 1000, so I don't hard-code the normalized number. With the string "4" stored it falls back to 6, which shows a numeric-looking string is not coerced. That fallback depends on doubleValue returning nothing for strings, which I should still check.